Project files keep each stored selection as a list of raw text entries, so everything that later runs or edits a selection has to re-parse those strings. When there is no stored selection list, the current selection is written with an empty entry where the format expects its "no selection" marker, and on reading that marker or a blank entry comes back as a selection line. I want selections held as parsed lines, the marker written for an empty current selection and skipped (with blank entries) on read, and this file's own number and colour parsing helpers retired in favour of shared ones.

Today the reader and writer carry their own helpers. SplitFields breaks text on a separator, ReadInt trims, drops a leading "+" and needs the whole field to be an int, and ReadDouble does the same for a double after turning "," into ".". Other files have near copies: a ReadDecimal for query conditions, a "#" splitter and ParseInt in the project parser, an int64 ReadInt in the selection line code. Colours are split and built by hand with shifts of 8 and 16. I want this file on the shared SplitFields, ParseWhole and ParseDecimal, and on RedOf, GreenOf, BlueOf and MakeColor, so every reader takes a number or colour the same way.

The bigger change is in StoredSelection. It holds Entries, plain strings, and the query side turns each into a SelectionLine at run time. The map's active selection now holds SelectionLine values, so the stored form should too. ParseStoredSelection will build each line with SelectionLine::FromText, and writing will use line.Text(), passed through FieldText with the same flags as before. FromText followed by Text() must give back the text that was read, or saving a project quietly rewrites selections; that needs a look in the selection line code.

The empty current selection is the fault. When p.Selections is empty, WriteProject writes "0#" plus FormatStoredSelection of the current selection, and an empty list becomes a lone "~". The format wants a "noSel" marker there. Stored selections in the numbered list keep the bare "~", so I will not just change FormatStoredSelection. Both cases will share one private routine that takes the text for an empty list: empty for stored selections, the marker for the current one. A separate FormatCurrentSelection adds the "0#" prefix, and WriteProject calls it.

On reading, ListEntries gives back every "~"-ended entry. I will drop an entry that equals the marker or that is blank after Trim, since neither is a real line. This runs for stored selections too, so one holding only the marker also reads as empty, which is fine. The matching check is exact, so an entry with blanks around the marker would still pass through unless ListEntries already trims. I need to confirm what it does.

The helpers are not exact copies. ReadDouble took "," as the decimal point, and I still need to check whether ParseDecimal does, or whether any project field could hold a comma decimal. The query ReadDecimal it also replaces refused non-finite values. The old int reader took a leading "+" after trimming, and ParseWhole must do the same for the colour parts, the event max rows and the label fields. MakeColor must put red in the low byte, as the old code did, or every saved colour moves.

Tests should pin several cases. With no selection list, an empty current selection must write the marker, read back as an empty Lines, and round-trip. An empty stored selection must still write the bare "~". Blank and marker entries must be skipped on read. Non-empty lines must round-trip as text. ProjectColorText and ParseProjectColor must agree on "255:0:0", a bare number, and "-1" for no colour. Numbers with a "+", blanks around them, or junk should give the same result or Damaged message as today, and comma decimals should be pinned to whatever behaviour I decide to keep.